The command-line tool assumes every board counts time with a 25 MHz clock and reads every log the way the current board series writes it. Logs from boards with a different clock come out with NanoSeconds, widths and lifetimes scaled wrong. Logs from the older board series are misread. In those logs, timing status 2 means the event continues, ">" prompts come before data lines, and register writes set the gate. Users need a way to state the board's clock rate, or have it found from the log, and a way to say the log is from the older series. Then these logs decode correctly instead of only being flagged in quality messages.

Right now the option table and the `Parser` switch stop at `--fix-time`, so nothing on the command line can change the clock or the log dialect. The quality report can already tell that the clock measures something other than 25 MHz from the 1PPS counts, and that a log has no gate line. All it can do is tell the user to divide by a factor or to pass a default gate. For old-board logs that gate advice is wrong, because the @0002/@0003 register writes already set the gate.

I'll add `--clock-hz`, which takes a value, and `--old-board`, which is a flag. Both go in `Option`, `kOptions`, the usage text and the parser switch, and both store into `o.corrections` next to `FixTime`. That way the decoding pass sees them the same way it sees the other corrections.

For `--clock-hz` the parser rejects an empty value up front with its own message. The real parsing goes to `ReadClockHz`, which takes the value and `BatchOptionWords()`. That keeps "auto" handling and the 1000000 to 1000000000 Hz bounds in one place, so other entry points can share them and the switch doesn't duplicate them. The usage text states the rules: "auto" uses the log's "CPLD freq:" reply, or else the clock the 1PPS counts measure, and `--old-board` implies auto unless `--clock-hz` is given.

Elsewhere, the clock-frequency message has to compare against the clock the pass actually used. The no-gate message should point old-board logs at `--old-board`. Tests should cover the empty value, "auto", bounds at both edges, a non-numeric value, and the flag setting `OldBoard`.